A few gaps in the compiler's name and pattern handling need closing. A global used as a scalar in one place and as an array in another compiles without complaint and then fails or misbehaves at run time. It should be a compile-time error that points at both uses, including uses in other modules. Names set from the command line should count as known globals. POSIX bracket classes such as [:digit:] should work in constant patterns, and a plain string that holds one should draw a warning. fflush() with no arguments should be accepted.

Right now `resolveVar` gives a name its global slot and keeps no record of how the name is used. Nothing stops `x = 1` in one rule and `x[1] = 2` in another. The mix only surfaces at run time, far from its cause. I want `GlobalSym` to keep the first scalar use and the first array use, each as a module and an offset. The second kind of use then becomes an error that quotes the file, line and column of the first. A `mixReported` flag keeps it to one error per name, so a program that uses `x` wrongly in twenty places gets one message. I'll do the check in a small `noteUse` helper and call it from both places where `resolveVar` settles on a user global: the module's statics and the program-wide globals.

The hard part is avoiding false positives, since several uses say nothing about the kind. A bare name passed to a user function may be an array parameter. One passed to an external function is read at run time, and if the kind is wrong the run-time reports it. A bare variable given to a builtin in a non-array slot is the same case. Arrays are also values here, as with `table()` or a function's result. So `x = f()`, `x = y`, `x = a[k]` or `x = c ? p : q` can't mark `x` as a scalar. I'll unwrap single-element groups before I check the right side. These all resolve as neutral. The name is bound as usual, but no use is recorded. The `param` edges for array inference still come from the user-function path, so that inference keeps working.

Names set on the command line are a separate concern. `Unit` gets a pointer to them, and `declare` creates a global for each one that isn't already a special, a predefined, a function, an extern or a known global. The CLI code still needs a look to confirm which options fill this list. I expect `-v` assignments.

For bracket classes, the constant-pattern paths rewrite `[:class:]` forms before the regex check runs: the builtin pattern arguments here and the match operator in the parser. Split's separator keeps its rule and counts as a pattern only when it is longer than one byte. The order matters, because the rewrite has to happen before `walk` sees the argument. Then the new `NK::Str` case in `walk` only fires on strings that still hold a class, which most likely means a dynamic regex. It warns that such a string won't match as it reads. Regex literals probably take another path, and I still need to check whether they get the same rewrite.

`fflush` with no arguments joins `length` as an implicit call that skips the arity check. What the code generator emits for it needs checking too.

Tests should pin down these cases:
- A scalar/array mix within one module is an error, and so is a mix across two modules. The message names the first location, and it appears only once when the name is misused many times.
- A global passed bare to a user function and then indexed is accepted. So are `x = table()` followed by `x[1]`, and `x = (f())`.
- A `-v` name is accepted as a global.
- `fflush()` compiles.
- `"[[:digit:]]"` works in `match`, `~` and `gsub` patterns.
- A string holding a class that is used only as data draws the warning.